The bridge that game code uses to reach the 3D renderer does not cover some things the battle screen and the new whole-program tests need. First, text written through it stays queued until the end of the frame, so any view drawn afterwards ends up under the text instead of covering it. Second, callers can read the light factors that newly made textures are lit with, but they cannot change them. Third, callers have no way to switch the renderer's local mip-mapping on or off while they make a unit's vehicle textures. Each of these should work with the real renderer and do nothing harmlessly in builds that lack it.

The bridge wraps the global g3D. WriteString forwards to WriteString3D, and that call queues the text in the renderer's delayed-string list. Nothing in the bridge draws that list before the renderer does so itself, which is probably at the end of the frame. So if a view is drawn after some text has been written, the text is painted over it and the view cannot cover it. I want a call that draws the queued text now. Any triangles still waiting in the soft device lie under that text, so the call must flush the device first and then run FlushDelayedStringsWin. It should return early when there is no g3D, when mDelayedStrings is empty, and when mPickPass is not zero, because a picking pass should not put text on the screen.

The bridge already has LightFactors, which reads the factors. I am adding a setter that builds a ColorRGB from the three floats and passes it to g3D->SetLightFactors. The second argument is nullptr, since there is nothing to pass for it here. The header comment should say the factors apply to textures made from this point on.

For local mip-mapping, the bridge function forwards on to g3D->SetMipMapLocal and returns the renderer's reply, or false when there is no g3D. The existing split depends on a macro I cannot assume covers this case. So I key this one on __has_include("renderer/GGraph3D.h") instead, with its own small Bridge3D block after the existing #endif. In the header, its declaration goes in a separate namespace block. The builds without the renderer still need stubs so that they link: FlushStrings and SetLightFactors do nothing, and SetMipMapLocal returns false.

Callers in the battle drawing code and in the vehicle texture setup still need to be checked and changed to use these calls. The new replay and battle-view tests drive the real application on the dummy display. A test should check that a view drawn after FlushStrings covers earlier text in the pixels, and that the calls do no harm with g3D null or during a pick pass.